Once the model builds a write patch, whether an auto-write, a plain write or a faked one, the documents it compared end up with broken sibling links. A later append to them can then go wrong. Both documents should stay fully usable after a patch is generated.

Today makeAutoWritePatch calls cJSONUtils_GeneratePatches directly on from and to, and IQGroup's makeWritePatch and makeFakedPatch do the same. The generator sorts each object's members in place. It leaves the first child's prev pointer without its link to the last child, and cJSON's next append depends on that link. So any later cJSON_AddItemTo... on a compared document can attach in the wrong place or lose items. I want a single wrapper in PatchTools that generates the patch and then walks both documents restoring child->prev. Every call site, IQModel included, goes through it, so none of them has to remember the fix-up.

The relink walk is iterative with an explicit stack, so a deep document cannot exhaust the call stack. It has to tolerate a null node and childless nodes. While I'm in IQModel, the QSaveFile include looks unused and can go. A test should generate a patch, then append to a nested object in both from and to, and check that the new member is reachable and ordered last. It should also cover an empty from document.